Two test files that check searches over Japan Post's KEN_ALL.CSV and JIGYOSYO.CSV each carry their own copy of the cp932↔UTF-8 conversion helpers. If the platform has no cp932 converter, those copies do not notice and go on with a bad handle. I want one shared helper that test code can call, and that fails loudly when cp932 is unavailable.

Right now the address tests and the business-office tests each define their own Convert in an anonymous namespace. It opens an iconv descriptor, converts into a buffer of three times the input plus four bytes, and trims to what was written. The address tests build ToUtf8 and FromUtf8 on it, and the office tests build only ToUtf8. Neither copy checks what iconv_open returns. On a system with no CP932 table, the descriptor is (iconv_t)-1, and the helper hands it to iconv and iconv_close anyway, so the result is meaningless.

I'll move the helper into the shared test-support source, next to Slurp in its anonymous namespace. ToUtf8 and FromUtf8 will be exported from testing_support and declared in the header beside CrLfLines. The test files then pull them in with using-declarations and stop including iconv.h. While moving it, I'll add the iconv_open check and throw a runtime_error that names cp932, so a missing table shows up as a clear failure instead of wrong text.

The failure value from iconv itself is still ignored, as before. Because of that, invalid input just ends the output early. Whatever calls FromUtf8 in the address tests still needs a look to be sure it expects that.